A failed copy and a failed call on the program's own files are described by two separate value types that overlap: both carry a path and an errno-style reason, but only one can word itself as text or say whether it succeeded. Failures should be described one way, so the tally, the windows and the tests handle every kind of failure through the same value.

Today `CopyFailure` holds `source_path`, `destination_path`, `error` and `log_error`, while `FileError` holds `call`, `path` and `error` and offers `ok()` and `Text()`. I could wrap one in the other, but then every reader has to reach through a nested value. Instead I fold the copy fields into the general struct, under its new name. A copy becomes the call "copy", with `path` as the destination that the lists and copy log name, plus `source_path` and `log_error`. `FailureTally::Add`, `Window::ReportFailure` and its overrides in `ConsoleWindow` and `MemoryWindow`, and `FileSync::CopyFailed` all switch to it. Readers of `destination_path` move to `path`. Current users of `FileError` still need a look so they follow the rename.

The field order changes, with the destination path now ahead of the source. Positional brace initialisers still compile with the two strings swapped, so a mix-up goes unnoticed. In `CopyFailed` I use designated initialisers. In the tally test I reorder each initialiser to call, destination, source. The strings get explicit defaults, probably so designated initialisers that skip fields stay quiet. The test still checks that the count matches the number of failures added and that the summary is unchanged, including the unlogged case with `EROFS`.